When a dump file given on the command line cannot be loaded, the tool only says it could not read the file. It does not say whether the file is missing, unreadable or too short to be an image. Users need that reason to fix the problem. Every command that reads a dump should report it the same way.

Today LoadDumpArgument calls image.LoadFromFile itself and, on failure, prints kFileReadError with only the path, then returns kExitFile. The diff command has its own LoadDump helper that does the same thing word for word. Adding a reason in two places would let them drift apart, and other file messages are being changed to carry a reason too. So I am moving the load into one shared LoadDumpFile, declared beside the FileReason helper in FileReasons.h. LoadDumpArgument then simply returns its result, and the diff command's helper goes away.

The shared function has to keep today's behaviour. On failure the image is left as it was, so a listing never passes defaults off as the file's contents, and the exit code stays kExitFile. It probably needs to clear errno before loading and capture it right after. A file that opens but is too short leaves no useful errno, so FileReason must describe that case from the path itself. Tests should cover a missing file, an unreadable file and a short file for both list-style commands and diff, checking the message text and kExitFile.